In a recording sitting, every take goes to its row and the next word comes up on its own, even when the take is doubtful. A mistake is easy to miss until much later. When a take looks doubtful, the sitting should stop on it and say why, marked as a problem. Enter should keep the take as it is, and Space should read that same word again.

Today `tick()` in a sitting notes `sitting_->position()`, lets the sitting tick, and returns early if the position has not moved. Otherwise it takes the new `current_`. Space goes through `stopRecording()`, which in a sitting calls `redoPrevious()`. Nothing here can hold the sitting on a take. I define being in doubt as being in a sitting whose `doubt()` text is non-empty. The check in `tick()` has to come before the position comparison, because a held sitting probably does not advance. There I set the status, with the error flag on, to the doubt reason plus the keys to use.

`stopRecording()` must test doubt before the plain sitting branch. `inDoubt()` implies `inSitting()`, so otherwise Space would redo the previous row instead of the doubtful one. A separate keep action asks the sitting to keep the take, refreshes `current_`, and calls `rescan()`. Keeping the last row can end the sitting, so the status then becomes "Enregistrar tot acabat." instead of the prompt. The keep action does nothing when not in doubt. The key binding for Enter still needs wiring. Tests should pin down the doubt status and its error flag, Space redoing the doubtful row, and keeping the last row.